The test that checks clean pictures are left alone while damaged ones get stronger settings is padded with two named locals that are each used once. It should read more directly, with the inputs inline and a short note on what each represents, and assert exactly the same things.

Right now CleanPicturesAreLeftAloneAndHeavyDamageGetsMore builds `noisy` from positions({40.0f, 0}) and `blocky` from positions({0.0f, 5}). Each is used once, to be compared against `clean` with `same`. The names only label the case, so I want to pass the positions(...) calls straight into the EXPECT_FALSE checks and keep the label as a trailing comment. `clean` stays a local because it is used more than once. The argument values, the leaveAlone check and the comment about the quality-97 JPEG all stay the same, so what the test covers does not change.

This matches a cleanup in the fast-path block search test. There a SCOPED_TRACE over the thread loop becomes messages streamed onto each ASSERT_TRUE. The rest of this file may have similar single-use locals that are worth a look. No new behaviour needs pinning down, because this is a readability change and the assertions are identical.